When a device refuses an IP address change, for example because authorization fails, the change stays in progress while the refusal box is on screen. Its wait box and time-out are still alive and can interfere with the refusal message. The time-out can also fire behind the box. The change should end as soon as the device refuses. The refusal should then show on its own over the program's window and stay until the person closes it. The address field should go back to the old address.

Today a change only ends in `FinishIpChange`, which always loads a message text and, when the wait box has a window, hands it to the wait box's `SetMessageAndClose`. After that, the only way out of a refused change is `OnIpChangeTimeout`, and that also puts the old address back. So a refusal from the device leaves the change running while its refusal box shows, and the time-out can still run. I want a separate `OnIpChangeRefused` entry, reached probably from the device selection's refusal path, which does nothing unless `m_bIpChanging` is set. It ends the change at once, with no text in the wait box, since the device's refusal already says why. I'll let `FinishIpChange` take 0 to mean "just close". I'll also split the old-address restore out of the time-out into `KeepOldAddress` so both paths share it.

After the wait box is destroyed, the activation has to go back to the top-level window, or the refusal box may open over nothing. Then I pump the waiting messages so that happens before the box appears. A test should make the device refuse, then check at the moment the box opens that the change is over and no wait box exists. It should step past the time-out while the box is open and check that no failure text appears, and that only one box is shown. Finally the old address should be back and the mouse capture released.